On GTK, restoring a saved window placement misbehaves. A dialog saved maximised comes back maximised, but un-maximising it returns to the old size rather than the saved normal rectangle. A dialog with no minimum size of its own can be restored smaller than its layout, cutting controls off. The recorded normal rectangle can also pick up the maximised size when the window manager reports the new frame before it says the window is maximised. The log dialog placed beside a modal window uses wx's idea of that window's rectangle, not its real frame. Placements should round-trip exactly.

Today `Place` asks GTK to move and resize through `gtk_window_move` and `gtk_window_resize`, and `ApplyShowState` calls `Maximize` or `Iconize` right after it. GTK does not send the new size to the X server then. It sends it only at its next layout. So the window manager hears "maximise" while the window still has its old rectangle, and it keeps that old rectangle as the one to restore. I will send the move and resize to X myself with `XMoveResizeWindow` and an `XFlush` for a mapped window. I resolve these calls through `ui::GtkFunction` as the rest of the file does. I still call the GTK move and resize afterwards with the same values, so that a request GTK sends later says the same thing. I also defer the show state with `CallAfter`, so that maximising or iconising comes after the geometry. If X cannot be reached, I fall back to `SetSize`.

Following the frame has a related race. A window manager may send the size and move events for the maximised frame before the window reports `IsMaximized`. The `Maximised` handler tries to repair this by rolling back to `previous` when `normal` equals the current frame. That is a guess that breaks when the sizes happen to match, or when several events arrive. Instead I coalesce the size, move and maximise events into one deferred `Follow` per burst, guarded by a `followQueued` flag. By the time it runs, the state has settled, so `previous` and the equality shortcut can go.

Extents need care too. A maximised window is often drawn without borders. Reading the frame extents then would store wrong values, and later client sizes would be computed from them. So `FrameRect` does not update `extents` while the window is maximised.

For the minimum, `SetWindowPlacement` only uses `GetMinSize`. Most of our dialogs set none, so a stored tiny rectangle is accepted. I will record the client size at construction, which is the size the dialog was laid out for. When the window has no minimum of its own, the minimum is that client size plus the frame extents. For a hidden window the extents are not the real ones yet. So the grow-and-fit step moves into `Tracking` and is repeated in `Mapped` while a placement is pending, once the real frame is known. `MinimumSize` delegates to the same logic. The header comment has to describe this new minimum. One thing to check: the fit now uses `DisplayScreens` directly instead of the virtual `GetScreens`. Any test that overrides `GetScreens` needs a look.

For a hidden window, wx's `IsIconized` and `IsMaximized` may not reflect what GTK will apply at the next show. So when the placement is pending, I clear both states unconditionally. A hidden window placed through `SetSize` also records `normal` as its seen frame. I also add a static `ScreenFrame` that returns the X server's frame, or `GetRect` when the window is off screen. `CLogDlg::PlaceBeside` will use it to measure the modal window.

Tests should pin down several things. Restoring a maximised placement and then un-maximising gives back exactly the stored normal rectangle. A burst of size events that ends in the maximised state leaves `normal` untouched. A rectangle smaller than the dialog's construction size is grown to it plus the extents, and lies whole on a screen. A hidden, previously maximised window shown with a normal placement comes up normal. Minimised and hidden show commands still map as before.